After a write fails because the disk is full, the vector engine cannot recover. The row store keeps the failed sync's error, so every later write fails the same way even once space is freed, and the only fix is to restart the whole process. We want to recover the same engine in place. We also need to list the stored record ids, so we can check what a refused write actually left on disk. If recovery itself fails, every call should report the reason clearly instead of touching a dead handle.

Today Engine holds only the raw handle. Engine::open builds the configuration text, passes it to gh_engine_open, and then discards the path and that text, so the object has nothing to reopen from. A failed sync sticks inside the row store until the store is reopened, which leaves the handle permanently broken. I'll keep the path and the compact config string on the Engine, and the move constructor and move assignment have to carry them too. Then reopen() can close the old handle first, because the directory lock belongs to that handle. After that it calls gh_engine_open and gh_engine_recover and returns the number of rows replayed. That count can include a row whose write was refused but still reached the log.

The tricky case is a reopen that fails, for example while the disk is still full. The old handle is already gone, so I'll set handle_ to null and record the error text. Every public call (upsert, search, remove, recover, and a new ids()) will then return the same "vector index closed: <why>" message, and a later successful reopen clears it. If recover fails after open succeeds, the new handle is closed again. ids() wraps gh_engine_ids and checks that the answer contains an "ids" array. The test should use a simulated full disk to check several things: writes keep failing with ENOSPC until a reopen; the refused record appears afterwards; while closed, each call returns the identical error; and a later reopen replays all three rows.